The tool reads a client's location overrides and settings only from its own process environment. A client such as OpenCode may start with different variables set in its shell start-up files or session. Its connection can also depend on several layered config sources, and on data it keeps beside its installed program. As a result, the tool can misjudge where a client's configuration lives and what it says. It should see each client's variables as that client sees them, and it should find a client's data next to the installed command.

Today envPath answers only from this process. It returns empty when VELTO_ONBOARD_HOME is set, and otherwise returns the trimmed value of the named variable. Nothing lets a caller answer for a client whose environment differs, such as one started by its own shell start-up files. Key or switch variables are read with getEnv directly. My plan is a thread-local pointer to a client environment map, set and restored by a ScopedClientEnvironment guard. A scoped guard fits better than passing an environment through every envPath caller. Those callers are spread across all the client files, and the guard nests cleanly because it remembers the previous pointer. While a guard is alive, envPath and a new clientVariable look up the name in the map first. A name present with "" counts as unset there and wins over the process value. Absent names fall back to the process. processEnvironment returns an empty map, which in effect restores the process's own answers.

The map uses std::less<> so it can be searched with a string_view. envPath keeps trimming and clientVariable does not, matching how each behaves now. The map also becomes part of the remarks cache key, so answers for a different environment are not reused.

For clients that keep data beside their program, besideInstalled resolves the command through lookPath and canonicalises it, so symlinks in a bin folder are followed. It then checks at most eight folders, the command's own and seven above it, enough to get from a package's bin or dist past node_modules. It stops at the root and returns nullopt if canonicalisation fails. Tests should pin down three things: variables in the guard override and restore on destruction, an empty value counts as unset, and the remarks cache re-asks only when the environment changes.